Clearing out a keep folder after an operation is slow when it holds many replaced files. Each deletion frees that file's disk blocks, and the disk handles them one at a time, so a large keep folder takes a long time to remove. Cleanup should finish faster, while the journal is still deleted only after everything else is gone.

Right now removeKeepFolder lists the folder's entries and then calls unlinkat on each one in turn, skipping the journal, all on one thread. Every unlink of a replaced file frees its blocks, so the loop waits on the disk once per file with nothing else in flight. Running the unlinks from several threads lets those waits overlap. A TaskPool sized with suitableThreads fits here. I split the names into batches of 64 and submit one task per batch, because one task per file would spend too much on scheduling when folders are large. Each task checks its upper bound against names.size(), so the last batch may be short. I put the pool in its own scope so it is destroyed before the journal is unlinked.

This ordering matters most. The journal has to go last, after every other entry is gone, so I am relying on the pool's destructor waiting for all submitted tasks. I still need to check that TaskPool does this. The tasks capture names and fd by reference, which only holds if the pool is gone before either is freed. Failures of individual unlinks were ignored before and are still ignored. A test should fill a keep folder with many files plus the journal, run the removal, and check that the whole folder is gone. It should also check, through an observed order or a hook, that the journal is the last entry removed.